On the statistics options page ("Zahlen für die Tipps über Statistik bevorzugen") the layout breaks with the fonts used today. The first explanatory note, about restricting tip calculation to these numbers under "Allgemein", is longer than one line and gets cut off. The top notes sit too close to the group title. The "seltensten" checkboxes clip their caption, and the chart buttons crowd or overlap the controls beside them. All text should be fully readable, the chart buttons should line up in one clear column, and the spacing should match the other options pages that are being tidied the same way.

Right now the group frame is 372 high. The first note sits at y 20 with a height of 17, the percent note sits at y 40, and the option rows start at y 64. Each percent row places its field at FieldLeft, a "%" label at FieldLeft + 56 that is 16 wide, and, when there is a chart, a chart button at FieldLeft + 80. The group rows put a "seltensten" checkbox at FieldLeft that is only 74 wide, with the chart button again at FieldLeft + 80. With the current font, "seltensten" plus its indicator needs more than 74 pixels. The OnlyPreferredNote text does not fit on one 550-pixel line. Starting content at y 20 also leaves the first line tight under the frame's title.

So I give the first note two lines of room, a height of 32 starting at y 24, and move PercentNote down to 58. The rows then start at 82. I widen the rarest checkbox to 96 and move every chart button to FieldLeft + 104. Both percent rows and group rows get the same new offset, so the buttons still form one column and clear the wider checkbox. The frame grows to 380, the same height the MathematicsPage frame is getting, and its content also starts at y 24. I prefer fixed rectangles here over reworking the page into a layout manager, because the rest of the options pages use the same absolute helpers.

Some things still need a look. The rows move down by 18 while the frame grows by only 8. I have to confirm that the last group row, at the final y plus 21, still ends inside the frame, and that the frame fits inside the tab page. I also have to check that FieldLeft + 104 + 24 stays within the group's 567 width. Two-line text in a 32-high note only works if note() turns on word wrap, so I need to check that as well, or the extra height just leaves empty space.

A test should open the page and check that no two sibling widgets in StatisticsGroup overlap. It should check that every child lies inside the frame and that the chart buttons share one x position. It should also check that each label's text fits its rectangle by font metrics, or wraps within its height for the two-line note.